Code that shows a file dialog with several filters (for example, saving as one of a few database formats) has no way to find out which filter the user left selected. The prompter interface only returns a path from openFile or saveFile, given a single joined filter string. Callers need both the chosen path and the chosen filter index. They also need control over whether Save asks before overwriting. Tests must be able to script that answer, including a particular filter choice, and to fail loudly when a scripted filter index does not match what the dialog offered.

Right now the scripted test prompter answers openFile and saveFile through fileQuestion, which records a PromptQuestion and returns only the scripted text. Each Scripted entry holds a kind, a button, optional text and an optional rgb, so there is nowhere to record a filter choice. Once the Prompter interface gains a virtual fileDialog taking a request with a mode, title, dir, a list of filters and a starting filter index, the scripted prompter has to implement it too. Otherwise tests only get the base default, which reports the starting filter back unchanged and never lets a test choose a different one.

I'm adding an optional filterIndex to Scripted, which means every brace initialiser, including m_current, needs one more empty slot. I'm also adding answerFile(path, selectedFilter), which pushes a Text entry carrying both values. Because it reuses the Text kind, answerText and cancelText still answer a file dialog. In that case filterIndex is empty and the answer falls back to the request's own selectedFilter. For the recorded question I fill PromptQuestion the same way the old file path did: OpenFile or SaveFile as the kind, title, dir in defaultText, and the filters joined with ";;" in filter. That way existing assertions on m_asked keep working. A missing script entry or a null text gives nullopt, which counts as a cancel.

One edge case needs care: a request with no filters. I treat it as having a single slot, so index 0 is accepted. Any index below zero, or at or beyond max(1, filters.size()), raises ADD_FAILURE naming the question. The scripted answer is still returned, so the test continues and shows what happened. Tests should cover three things: a scripted filter index comes back unchanged, plain answerText returns the request's selectedFilter, and an out-of-range index is reported as a failure.